Each CLI subcommand parses its own arguments by hand, and its help text is a separate hand-written usage string. The two drift apart and handle options inconsistently. The `sheets` command should get parsing and help from one shared declaration of its arguments and options, the same as the other commands.

Today runSheets takes the raw argument list. It copies it and pulls `--office` out with takeOfficeOption, then checks that exactly one positional argument is left. Its usage line, "sheets FILE [--office 2003|2007]", lives separately in the command table. The show and import commands are moving to a QCommandLineParser-based scheme, so sheets should follow. In that scheme the command states its name, its summary and description, its FILE argument, and the shared officeOption(). The dispatcher parses with that and hands runSheets the parser and the positionals. runSheets then reads the format through officeFormat(options) and keeps its error message and its single-argument check.

runSheets goes into an anonymous namespace, and only sheetsCommand() is exported. The header declaring runSheets probably needs updating, and the central command list has to call sheetsCommand(). A test should pin down several cases. `sheets FILE` lists the tables. `--office 2003` is accepted. A bad `--office` value still fails with "--office takes 2003 or 2007". Zero or two files are rejected. Help shows the FILE description.